Every caller of InstallationDrives has to create a QString just to receive an error message, even when it doesn't care why reading failed. Callers should be able to skip the error entirely. The header should also say that the drives read before a fault are kept.

Today InstallationDrives takes `QString& error` and passes it straight to ReadDeviceList. It reads Lst/dJSON.dll for the entries and Lst/SysSet.dll for the types. ReadDeviceList is moving to an optional `QString* error` defaulting to nullptr, and this wrapper should follow the same convention. I'll make it `QString* error = nullptr` and forward the pointer unchanged. The null case then becomes ReadDeviceList's concern, and the rest of the body probably needs a check that it never dereferences error itself.

Overloads or a separate no-error variant would only double the surface. A default pointer matches the sibling functions.

The existing callers, SimSerialPort::open and the drivesim main, switch to passing &error. Main already relies on partial results: on failure it only exits if drives is empty. So I'll make the comment promise that drives read before the fault are kept.

A test should call it with no error argument on a broken list and check that it returns false, doesn't crash, and keeps the entries read before the break.